Progress slots can end up shared. When files are added while a batch runs, their probes take slots from the progress channel beside the batch's workers. Slot allocation assumes one caller at a time, and resetting the channel at the end of a batch lowers the search start to zero even while probes still hold slots. Two holders of one slot can then read each other's durations, or one can find its progress cleared by the other's release. Every channel operation should be callable from any thread, and a slot should never have two holders at once.

Today allocateSlot reads highWater_ with a relaxed load. It scans slots below the mark for an in-use byte of 0 and marks the first such slot with a plain storeByte. If none is free, it marks the slot at the mark and stores high + 1. The check and the store are separate steps, so two threads can both see 0 and both return the same index. The same happens when both take the slot at the mark. resetSlots simply stores 0 into highWater_. The header says callers must hold a lock around allocateSlot and resetSlots, but probes of added files allocate outside the batch's lock, so the rule does not hold.

I want taking a slot to be a single compare-and-swap of its in-use byte from 0 to 1. I'll put that in a private claimSlot helper and use it for every slot, including the one at the mark. To grow the mark, I compare-exchange highWater_ from high to high + 1. Whether my exchange wins or someone else raised the mark first, I still try to claim slot high. If that fails, I loop and rescan with the fresh mark. I don't want a lock inside the channel, because release and the progress reads are already lock-free, and the byte CAS is enough. The last slot still stays unused: the loop returns -1 once high + 1 reaches kSlotCount.

resetSlots has to stop dropping the mark below slots that are still held. I'll walk down from the mark while the slot just below has in-use 0 and lower the mark only to just past the last held slot, using a compare-exchange. If another thread moves the mark meanwhile, the exchange fails and the higher mark stays, which is harmless. A slot claimed above the new mark is still protected, because any later taker has to go through its in-use byte. The header comment needs the old rule replaced with "any thread, any time", and resetSlots moves out of line.

On tests, the existing case that expected allocation to restart at the held slot after a reset now has to expect slot + 1 and check that the held slot's percent is untouched. I'll add a stress test: several threads allocate, hold briefly and release in a loop while one of them keeps resetting. It should count any slot seen with two holders at once and assert that count is zero.